Symlink entries in directory listings are parsed wrong when the link's own name contains an escaped space directly followed by "-> ". The name gets cut at that spot instead of at the real " -> target" separator, so the entry shows a wrong, partial name and path. Such links should keep their full name, including names that end in a backslash.

For type "l" lines, parseListingLine cuts the printed name at the first " -> " it finds. It relies on the name's own spaces being escaped. But a " -> " inside the name can start with an escaped space: in "->\ \ -> -> /storage/gone -> here", the first match starts at a space that follows a single backslash. The name is cut there, and "->\ \" comes out as a fragment with a trailing backslash. The fix is to walk each " -> " match in turn and take the first one whose leading space is not escaped. A space counts as escaped only when an odd run of backslashes comes right before it. A name like "back\\" ends in an escaped backslash, so the space after it is real and must still split the line.

trimPrinted already counts backslash runs the same way. I will move that count into a shared isEscaped helper that both callers use. The old loop stopped counting at `begin`, but a backslash run can't reach back past a blank, so trimming should behave the same. The tests should pin down both the odd-run case, where the arrow is skipped, and the even-run case, where the arrow is honoured.